Journal entries can currently be changed or deleted, and upgrading, copying a database or changing the settings and rules leaves no entry saying who did it. The journal should refuse any change to an entry, and these actions should be recorded with their author. Older-schema test databases must still look like real older databases.

The test helper builds an earlier schema by stripping the current one. Below version 5 it drops the journal table. On PostgreSQL it also drops count_change, change_counter, password_matches and plain_password_count. The journal is about to gain protection: a trigger function, named after the rule in Journal::fixedRule, that refuses any change to an entry. On PostgreSQL entries will also be written through a journal_append function that the client role may call. DROP TABLE journal takes the trigger with it, but not the functions. An "earlier" PostgreSQL database would then keep them. That no longer matches what an earlier version really had, and upgrading it would probably collide when the functions are created again.

So when the version is below the journal's, I drop the protection function and journal_append, using the exact signature listed in clientFunctions. No CASCADE is needed on the protection function because its trigger is already gone with the table. On SQLite the trigger leaves with the table, so nothing more is needed there. I replace the literal 5 with Journal::sinceVersion so the bound stays tied to the journal. Tests should pin down that upgrading from each earlier version succeeds, that the journal then refuses edits with the fixed refusal, and that an "upgrade" entry is written.